Merging header text that switches between charsets is slower than it should be. To decide whether a run of text fits a target charset, we widen it through iconv, narrow it again and widen it back. The merge then converts the same bytes straight away, paying for iconv a second time. Output to UTF-8 is also built one byte at a time. I want the fits check and the conversions that follow it to cost less, with exactly the same answers as the full round trip through UTF-16, for valid and broken text, in every pair of code pages.

Today MultiByteToWide falls back to its own iconv call, through t_converters.Get and IconvWiden, when no table covers a page. WidenIconv does the same thing separately. The question "does this fit?" costs a widen, a narrow and a second widen. The conversion the merge does next then widens the same bytes again from nothing. On the output side, WideToUtf8 and the Latin-1, Windows-1252 and single-byte table paths of AppendConverted call AppendUtf8 once per character, and each call pushes bytes one by one.

The cheapest gain is to remember the last iconv widening per thread: code page, input bytes and result. I route MultiByteToWide's fallback through WidenIconv so both paths share that memo. A hit needs the same page, the same length and equal bytes, with memcmp skipped when the count is zero. This is only sound because a converter starts from its initial state on each call, so the same bytes always widen the same way. I keep only successful results, and only inputs up to 4096 bytes, so a thread never holds a large copy. I clear the valid flag before the fields are overwritten, so a half-written memo is never trusted. A cache keyed on more than one text would cover more cases, but a merge asks about one text and then converts that same text, so one slot is enough.

For the check itself I add a single function that widens once and rejects C1 units (0x80 to 0xA0) and U+FFFD. When the target resolves to UTF-8 it skips the narrow-and-widen-back step. UTF-8 holds every character and reads back the same, so the only thing that could fail is a lone surrogate, which WideToUtf8 replaces and reports through usedDefault. Well-formed surrogate pairs must be stepped over as a unit. Other targets keep the full round trip. I move t_wide and t_narrow out for the duration and put them back afterwards, so their buffers are reused. The move also probably keeps them clear of anything MultiByteToWide does inside. Whether the merge code in the charset-name module should call this new check in place of its current path still needs a look there.

For UTF-8 output I factor the encoder into PutUtf8, which writes into a raw buffer. AppendUtf8 becomes a thin wrapper over it. WideToUtf8 reserves three bytes per unit, which is enough: a surrogate pair takes two units for four bytes, and a lone surrogate becomes a three-byte replacement. The single-byte paths only produce BMP characters, so the same three-per-byte bound holds for them. In each case the string is trimmed to what was actually written.

In Utf8ToWide, when only validating (wide is null), I skip runs of ASCII eight bytes at a time using an unaligned memcpy and a high-bit mask. This is correct only if an ASCII byte needs no further check in that branch, including under rejectC1, which I confirm before relying on it.

The test must compare the new check with an explicit round trip across many pages: UTF-8, Latin-1, 1252, 1251, KOI8-R, GB2312, Big5, Shift-JIS, ISO-2022-JP, UTF-7, ASCII and Latin-2. The texts should include C1 bytes, truncated UTF-8, a lone surrogate in UTF-8, characters beyond the BMP, stateful encodings and empty input. Each text is asked twice and after other texts, so a stale memo entry would show up as a wrong answer.